The single-copy channel's lock and socket live in Qt's runtime location, or in the shared temporary folder when there is none. Another user on the machine could create that place first, so our copies could end up talking to their process. The channel should only use a folder that belongs to the user and is closed to others. It should never send commands to, or accept, another user's process. When no such folder exists, it should do nothing.

Today RuntimeFolder takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath(). The comment relies on Qt to check ownership and privacy. But when the session names no runtime folder, Qt makes a fallback under the temporary folder, and someone else may have made it first. SocketPath and SingleCopyLock then build their paths from whatever comes back. SendLine and ServerAnswers connect to any server on that socket without asking whose it is.

I will check the folder myself. The plan is to lstat it, require a real directory owned by geteuid(), create it 0700 when missing, and chmod it to 0700 when it is ours but open. I'll expose that check in the header so tests can use it. If the runtime folder fails the check, I'll try "orlimar-runtime" under the generic cache location, then the config location. The parent must be ours or root's and writable by no one else.

The plain temporary folder is dropped, because it cannot be made trustworthy. When nothing qualifies, RuntimeFolder returns "". SocketPath and the lock must then produce no path, and the lock, listen and send steps must fail without error. On the sending side, I'll compare the connected peer with the existing SameUser helper.

A root-only test should cover this. It sets up a stranger-owned fallback and unsets XDG_RUNTIME_DIR. It then expects the folder to be under the cache location, owned by us, with mode 0700, and checks that a stranger's server gets no command.